The cell parsing and printing helpers, and some test code, don't follow the project's formatting style. There are one-line switch cases holding several statements, if/else bodies on the same line as the condition, and trailing comments that don't line up. Bring these into line with the formatter's output, without any change in behaviour, so that later changes produce clean diffs.

In ParseCell, the switch over the direction character packs each case onto one line: the assignment to dir, the increment of i and the break. In CellText, the if/else that appends an arrow, or "?" plus a number for an unknown Dir, keeps its bodies on the condition lines. Both behave correctly. They simply differ from what the formatter produces, so any run of the tool would rewrite them. That noise would then mix into unrelated edits.

I will apply the formatter's layout by hand. Each case statement and each if/else body goes on its own line. The default case, the arrows table and the AtRest line are already acceptable and stay as they are. Changing the style configuration to allow short cases would be the other route, but the tests are probably formatted with the stricter rules, so matching them is more consistent. The companion tests get the same treatment: a long Cell initialiser is wrapped, and trailing comments are realigned. No logic changes, so the existing parse and print tests, including the ones with hostile Dir values, should pass untouched. Nothing new needs to be pinned down.